The strategy screen is gaining an estimate of the odds for each offer, worked out by trying the offer. Today nothing proves that this estimating leaves a game alone. If counting the odds wrote to the game's files, or moved the game in any way, a player who only looks at the odds would end up in a different game. I want a guarantee that estimating changes nothing.

The signature tests already play seeded games through `play_seeded_game` and compare a 64-bit signature of the game folder against a recorded value. `offer_odds` sits beside `prepare_offer` in the command menu. It works out whether the panel is the player's own through `is_own_panel`, then hands the folder, the shared state and the text table to `estimate_offer_odds`. That function runs the offer a given number of times. The promise I need to hold it to is that those runs happen in memory. Checking this by reading the estimator would be fragile, so I would rather test the behaviour. I add a test in the signature suite that plays one seeded game twice, with the same seed and players. In one of the two runs, the per-year hook estimates every offer on every panel from 0 to `kMaxAlliances`, with 8 runs each.

The test pins down three things. First, the folder signature is the same just before and just after each year's estimates, and a failure names the year. Second, the final signature of the run with estimates matches the run without. Third, more than 100 estimates actually ran (`runs > 0`), so the test cannot pass by estimating nothing. Estimates are taken on every panel, including ones that are not the player's own.

The hook takes the state as non-const `MainState&` while `offer_odds` takes a const one. The final comparison catches any in-memory state the estimator might leave behind that changes what the game writes to its files. The test skips when the shipped `Text.ini` is missing, as the data-dependent tests do. This file also needs the command menu header.